When the race database could not be read whole at start, saving the races keeps the damaged file beside the new one as "<path>.damaged". A second damage deletes that earlier copy, though the races after the first damage survive only there. The user is also never told, beyond a passing status line, that a copy was kept or where it is. A failed icon-and-race save also leaves memory believing the restored file is sound. Earlier kept copies must never be overwritten, the user must be told plainly where the damaged copy went, and a rollback must remember that the file is still damaged.

Today WriteRaceData checks catalogue.RacesIncomplete and whether the file exists, then calls QFile::remove on path + ".damaged" and copies the current file there. If a copy from an earlier damage is sitting there, it is thrown away, and the only record of the races past that first damage goes with it. Nor should I just skip the copy when the name is taken, because the newly damaged file also holds races. So I pick the first free name: ".damaged", then ".damaged2", ".damaged3" and so on, checked with QFileInfo::exists. A small helper in an anonymous namespace does the search. The copy failing still throws TFileAccessError naming the chosen file.

The status line is easy to miss, so after a successful write I want an information box. TShellServices gains a pure virtual Inform. TfrmMain implements it through FPrompts.Information, and the test shell records the text in a list. I remember the kept name in a local that starts empty, and I call Inform only at the end of the try block, once the races are written and the flags are cleared. A write that fails after the copy goes to ReportError and gives no information box. A second save, with RacesIncomplete now false, keeps nothing and says nothing.

In WriteSymbolsAndRaces the undo lambda restores the icon table, the faces and RacesModified. If a nested race write cleared RacesIncomplete and the old race bytes are then put back, memory would think the file is whole, and the next save would not keep it. So undo must also restore RacesIncomplete, captured beside wasModified. The tests should pin these down: a second damage goes to ".damaged2" and leaves ".damaged" alone, Inform is called once and names the kept path, a repeat save keeps nothing, and after a failed icon write RacesIncomplete is still true. The main-form test should expect the information message after SaveRaceData.